This scope display test defines its own private fake connection, a struct implementing the command sink and link-state interfaces. Other scope tests probably need the same "connected, fresh data" fake, and keeping a copy in each test file invites drift whenever those interfaces change. The test should use one shared fake link, so a connected-scope test double is defined and maintained in a single place.

Right now the test declares a ConnectedLink that inherits CommandSink and ScopeLinkState. It owns a ScopeData, an AutoResetEvent constructed with true, and a fresh flag. It reports connected as true and deviceRemoved and slowUpload as false, returns 0 for uploadPercent, ties newData to fresh, clears the flag in clearNewData, ignores Post, and link() bundles everything into a ScopeLink. ConnectedView holds one of these as its link. None of this is specific to display rendering; any test that drives a ScopeView against a live connection needs the same thing. So I am moving it into a shared fake_link.h as scopetest::FakeLink and having ConnectedView hold that. The comment saying the display draws traces and the green lamp goes with the member.

The shared fake has to keep the exact surface the rest of this file uses. That means data, event, fresh and link() must still exist under those names with the same defaults, namely connected, not removed, not slow, and 0%. Otherwise uploadTwoFrames and the view setup would change behaviour. I still need to check those call sites against the new header. The scope_link_state.h include can go if nothing else here uses it, since fake_link.h should bring it in. I am also sorting cstdlib before cstring. The test's expectations should stay the same, and the rendered output should match what it was before.